A drive designed in the main window cannot be saved to a file or opened again later. It has to be typed in by hand each time. Users want to open, save and save-as drive files from the design sheet and from keys in either window. They also want files dropped on a window to open. The window title should name the file and show when there are unsaved changes.

Today ShowDrive refreshes the design check, the sheet and the list after every change, but nothing tracks a file. Button2Click builds the sheet window lazily: it calls BuildSideWindow and connects freeRuleChosen and listRequested, and then it opens it. The sheet is gaining 開く…, 保存…, 書き出し… and 印刷… buttons and a driveDropped signal. Because the sheet exists only after its first opening, those buttons can only be connected at the point where it is built. So I call WireSheetFileCommands there, next to the other connects, not from WireEvents. Doing it inside the build block keeps the connections from being made twice when the window is reopened.

The title's modified mark has to follow every change to the drive. ShowDrive is the place most changes pass through, so I add ShowDriveTitle at its end. That way it compares against savedDrive_ after the other views are up to date. Typed requests and the zoom are handled separately through WireEvents. A test should check three things. The title marks a change made after saving. Reopening the sheet still gives exactly one open per click. A dropped .idrova file reaches OpenDrive.